On Windows the game takes its command-line arguments in the narrow form the C runtime hands to main. Those follow the ANSI code page, not UTF-8, so they can read differently than on every other platform. The arguments should reach the game as UTF-8 everywhere. If they cannot be prepared because memory runs out, the game should say so and exit with its out-of-memory status.

Right now main wraps argv and argc directly in a std::span and passes that to play_game. Where argv is already UTF-8 that works. On Windows the text behind argv depends on the runtime's code page. The faithful source there is the UTF-16 command line, which has to be turned into UTF-8. That is platform work, so I am putting it beside the other system calls in the standard-streams code, which moves from driver to streams, and asking it for the arguments through program_arguments(argc, argv). On POSIX it can probably hand back argv unchanged. On Windows the conversion allocates, so it needs a way to fail. A span whose data() is null is the signal, since a real argv is never null. On that signal main reports "out of memory" and returns EXIT_OUT_OF_MEMORY before anything is read or written.

The sink is now built with two more arguments, 0 and a pointer to the source. I still need to check what that 0 selects and how the sink uses the source. The terminal tests that now expect a raw-mode terminal to keep waiting for the name make that worth confirming. Nothing else in main changes: play_game takes the new span, and give_back_unread still runs afterwards. The game tests that used to be skipped without posix_spawn now run everywhere. They should confirm that a wrong argument count ends the game without reading input, and that output that cannot be written is a failure.